The GL state tests say the same thing many times over. The resize test spells out a struct type just to hold its table of sizes. The draw-state test has one hand-written line for each single boolean flag on spheres and billboards. Each of those lines differs only in which flag it sets. That makes the cases easy to get subtly wrong and hard to extend when a new flag appears.

I want the same coverage written more compactly, in the terser style the neighbouring test files are moving to. Every existing size and every existing flag must still be exercised, with failures still reported per case.

Today ResizeMovesTheDrawingSizeNotTheStoredMode declares an anonymous struct of width, height and an expected ViewSize, fills an array of five cases, and loops over it. For each case it checks viewSize, the viewport and the frustum entries. The two settings assignments sit on separate lines. Further down, EveryDrawLeavesTheStateAsItFoundIt calls `made` once per sphere flag: atmo, mask, specular, flash, env, depth, textureIsTga and light. It does the same for the billboard flags blend, depth, env, oreol and flash. Each call has its own lambda that sets one bool. Between them sit the genuinely different cases: sys with a parent, rnd together with flash, alpha, the wire frames, and the plain billboard.

Nothing is broken here; the problem is the bulk and repetition. For the resize table, I can drop the anonymous struct and iterate a braced list of std::tuple with a structured binding of width, height and expected. The first element is spelled as std::tuple{640, 400, ViewSize{...}} so the list deduces one tuple type, and the rest follow it. The bodies of the assertions stay the same, just reading the bound names. The message still streams width and height. The cases to keep are exactly the five: 640×400, 1×1, 0×300 and 500×-1 (both expected to clamp to 1×1), and 1080×1920. I should check that <tuple> is reachable from this file's includes.

For the single-flag draws, the repeated lambdas differ only in the member they touch, so a table of pointers to bool members fits. For spheres that is `bool S::*const` entries, and the same for billboards. The loop passes a lambda capturing the member pointer by value and sets `s.*on = true`. I considered a generic helper that takes a flag and a name string. But then I would still carry a parallel list of names, and the duplication would only move. Instead I name each case "sphere flag N" or "billboard flag N" from its place in the table, and say so in a comment. To get that index I iterate the array by reference and subtract the array's start from the element's address. Iterating by value would make that arithmetic meaningless, so the reference is essential. The cost is that a failure now reports an index rather than the flag's name. The comment and the table's fixed order make that easy to map back.

The cases that set more than one thing, or a non-bool, must stay as they are: sys with its parent, rnd (which also turns on flash), alpha at 0.5, and the wire loop. They are not single flags and do not fit the table. The order of cases changes, because the flag table now runs before sys, rnd and alpha for spheres and after sys for billboards. Each `made` probably builds and frames its own fresh object. I should still confirm that nothing in `frames` or the fixture carries state from one case to the next, so that reordering cannot hide or create a leak.

Nothing outside this file needs changing for this. The other test files are being tightened the same way, with comma-joined assignments and tuple tables. So this keeps the suite consistent rather than introducing a new idiom.

As for what the tests pin down, the expectations must be exactly what they were. There are the same five resize sizes with the same viewport and projection checks, and the same thirteen single-flag draws, each required to leave the GL state as it found it. Before relying on the rewrite, I would make sure each flag still appears once in its table, that no flag from the old lines is missing, and that the loop runs every entry.